The FLAC checker can now decode one file in byte ranges, spread over several workers. The log-line tests only check a whole-file run, so a split file could silently give a different verdict or different findings. Every fixture in these tests should also prove that a split check gives the same answer.

Right now LineOf writes the fixture through folder.Write and passes that call straight into CheckFile with a fresh CFlacChecker. It then returns the result text plus FormatFindings of the findings. Nothing here exercises the range-split path. Yet these fixtures (damaged, truncated, seek-table and other odd files) are exactly where a split decode could disagree with a whole-file one.

I'll keep the written path in a local variable. I'll call the shared ExpectSameWhenSplit helper on it, passing the name for failure messages, and include that helper's header. Then I'll run the normal CheckFile on the same path. I'm choosing this over a second parallel helper, like the VerdictAlsoSplit variant in the verdict tests, because LineOf's callers all want the split check anyway. Folding it in covers every log-line case without touching each test. The returned string stays exactly as before, so the existing expectations still pin the single-pass output, and the helper pins that the split answer matches it.